Today the statistics site and the image server can only be named with the --stats-origin and --image-origin options or the BRENVIK_STATS_ORIGIN and BRENVIK_IMAGE_ORIGIN variables. Anyone who always uses the same sites has to repeat them on every run. I want both origins to be settable in a configuration file. An option should beat its variable, a variable should beat the file, and the file should beat the built-in default. A bad value should be reported with where it came from. The program should also be able to tell when the statistics site fell back to the default because nothing named it.

Right now ChooseSite resolves each origin through a file-local ChooseOrigin. It takes the option if present. Otherwise it takes the environment variable if that is set and non-empty. Otherwise it returns DefaultOrigin(). Whatever it picks must pass ParseOrigin. On failure the error reads "bad <source> <quoted value>: an origin is http:// or https://, a host and an optional port", where the source is the option name or the variable name. There is no third source. A new configuration-file reader produces an OriginOptions holding the two settings, and those values need to fit into this chain.

The simplest fit is to give ChooseSite a third parameter, the file's OriginOptions. I default it to {} so existing callers and tests keep compiling and behave as before. ChooseOrigin gets the matching setting and tries it after the variable and before the default. An empty variable still counts as unset, so it falls through to the file rather than to the default. I considered merging the file into the options struct before calling ChooseSite. That would put the file above the environment and would also blur the error's source, so I reject it.

The error message must say which source was bad. For the file, I build the source from the option name minus its leading "--", as "setting stats-origin of the configuration file". That makes source a std::string rather than a const char*. The config reader itself already validates each value with ParseOrigin and reports its own line-numbered errors. This path will probably only trip if someone hands ChooseSite an unchecked file struct, but the message should still be right. The reader also needs the quoting helper, so Quoted leaves the anonymous namespace and becomes the public QuotedValue. That means reordering the file: ChooseOrigin stays inside the namespace, and QuotedValue is defined after it closes. ChooseOrigin now calls QuotedValue, so QuotedValue must be declared before it, and the header does that.

Later code needs to know whether the statistics origin is the default, meaning nothing named it and only the sample site on its own will answer. The decision is only known inside ChooseOrigin, so I add an optional bool* out-parameter that is set when the default branch is taken. ChooseSite passes it only for stats and copies it into the new Site::statsOriginDefault after SiteAt. DefaultSite() sets the flag too, so a default site is marked consistently. SiteAt leaves the flag false, because its caller named the origins explicitly.

There is an edge case in the flag. If someone explicitly names the default address, the flag stays false, since it tracks where the value came from, not what it equals. The test comment acknowledges this by having no row that names the default address. The image origin has no such flag, because nothing downstream needs one yet. SiteChoice gains a badFile field. Its setting probably belongs to whoever reads the file, and this function leaves it alone.

The test table should grow a file column. It needs rows for the file alone, the environment over the file, an empty variable leaving the file in charge, the option over both, and a file with only one setting where the other origin falls back to the default. Each row should also check that statsOriginDefault is true exactly when the chosen stats origin is the default.